The splash screen should close as soon as the user presses a key, whatever modifiers are held. Today that happens through an extra key handler whose key argument is ignored and whose return value is unused, which makes a simple behaviour harder to follow. It should be direct and obvious.

Right now, once keyPressEvent gets past its early branch that hands the event to Window::keyPressEvent, it wraps a call to KeyDown(event->key()) in Application::Guarded. KeyDown throws the key away with Q_UNUSED, calls Close() and returns false, and nothing reads that false. I will call Close() directly from keyPressEvent and delete KeyDown from both the class declaration and the source. I will also put a short comment on keyPressEvent in the header so it is clear this is the window's key-down behaviour. Keeping KeyDown as a one-line wrapper adds nothing.

I also drop the Guarded wrapper. Timer1_Action already calls Close() bare, so that pattern is in use here, but I still need to check that Close() has no path that depends on the guard. The early branch and event(), which lets ShortcutOverride through for keys that are not modifier-only, stay exactly as they are. A test should show that a non-modifier key press, with or without modifiers, closes the splash, and that keys handled by the early branch still reach Window::keyPressEvent.